When the sound server goes away during a take, the take is moved to a new engine only three times and then left on a stopped engine, so a server that returns a few seconds later is never heard by that take. Waiting on the audio service can also hold up the main thread, so releases and key events lag behind a frozen server. The take should keep trying for as long as it lasts, quickly at first and then less often, up to about every three seconds. One recognition should carry across every engine, and key handling should never wait on the server.

Today `settle()` moves a capturing take by stopping the old engine and calling `listen` on a new one, but only while `current_->reopened_` is below `moveAttempts`, which is 3. After that, the take stays on the halted engine until it ends, and only then is the stale engine rebuilt. The current test encodes exactly that: three moves 400ms apart, a fourth not attempted, and a rebuild counted after `finish`. That cap is the problem. A sound server that is stopped for longer than three settle steps is gone for good, as far as the take is concerned.

I want the take to keep moving for its whole life, with a pause that grows. The first `quickMoves` (3) come one `settleDelay` (0.3s) apart. After that the pause doubles from 0.6 to 1.2 to 2.4, and then it is capped at `longestMovePause` (3.2). `movePause` clamps the shift at 8 so the doubling cannot overflow. `inputChanged` picks that pause from `current_->reopened_` at the moment it is scheduled. I prefer this over simply raising `moveAttempts`, because any fixed number still gives up at some point, and retrying every 0.3s forever would churn through engines while a server is frozen.

The second part is not blocking. With a frozen server, building an engine and asking for its format can stall the caller. So a move becomes a coroutine, `move(TakeRef)`. It rebuilds without warming (`rebuild(false)`), awaits the new engine's `ready()` off the main thread, and only then tries `listen`. If listening throws, `tryListen` returns false and `inputChanged` schedules the next pause. If the take ended or was replaced while the coroutine waited, it returns without touching anything. A `moving_` flag keeps `settle()` from starting a second move while one is pending. `warmUp` likewise spawns `ready()` instead of calling `outputFormat` synchronously. The Pulse engine needs a `ready()` and a non-waiting `defaultSource(false)` so that `source()` does not wait on the server after `ready()` has asked it once.

Edge cases: a running engine still keeps its take. If a move is pending when the take finishes, the `current_ != take` check must hold. Because the take now keeps moving, there is no longer a stale engine left over for `finish` to rebuild, so the old assertion about `enginesMade()` after the end goes away. I should also check how an analyzer that fails after producing words is treated. The take should keep those words as its final and not count as failed, while a failure before any word still marks it failed. Whether `Take` already behaves that way still needs a look.

For tests, the move test becomes a table of eight moves. Each row gives a time after the halt when the take must still be on the old engine and a later time when it must be on a new running one: 200/400ms three times, then 500/700, 1100/1300, 2300/2500, and 3100/3300 twice. That pins both the quick steps and the cap. The words grow one per engine, and the last partial must be the whole string, which proves that one recognition spans all the engines. The never-starts test becomes a table: start refused, failed without a word, and failed after its words, each checking the final text and `failed()`.

At the listener level, a parameterized test taps alt+space right after "ready" and again with the server frozen, at holds of 50ms and 300ms. It expects exactly one "up", a closing "final", and a "held" within 0.1s of the real hold, so nothing underneath holds up the keys.